Pitch tracking handles unusual recordings badly. A file whose sample rate is zero or missing is quietly analysed at an assumed rate. Rates so low that a 2 kHz period is under two samples are accepted, and so are rates so high that the analysis needs far more memory than it should. At high rates the fine period search is also very slow. The lag search can read past the end of its row when the requested range lies outside it. Finally, the bad-pitch message names "D#0" as the lowest note, which is below the 20 Hz floor it also states. Pitch tracking should refuse such rates with a clear message and stay fast and in bounds everywhere else.

Today TrackPitch takes `file.SampleRate` when it is positive and otherwise falls back to `kAssumedSampleRate`. Any positive rate at all goes on to the analysis. That is wrong at both ends. With a rate of a few hundred or a few thousand Hz, a 2 kHz pitch has a period under two samples, so the difference function cannot resolve it. With a very high rate, the lag range for the lowest pitches becomes enormous, and the per-point rows across 64 points grow with it. A zero or negative rate is the worst case: the file is analysed at a rate it does not have, and the result is silently wrong. I will refuse rates outside 4,000 to 768,000 Hz with an Error that names the file and its rate. At 4,000 Hz, 2 kHz is exactly two samples. At 768,000 Hz the analysis of 64 points stays around 20 MB. The rate printed through GroupedNumber needs `std::max(rate, 0)` so that a negative value is not cast to a huge unsigned number. Once the check is in place, `rate` is simply the file's rate and the fallback goes away.

The fine search in RefinePeriod compares stretches of `2 * lag` samples, with a floor of `kFineWindowMin`. At a high rate and a low pitch, two periods run to tens of thousands of samples. Each evaluation goes through the sinc sampler, repeated over every parabola fit and every point. I will clamp the window to at most 1024 samples as well. For a long period, part of one period measures the difference as well as two whole ones would. The margin check against the file's ends should still hold, since it depends on the window and lag, but I'll re-read it with the cap in mind.

The parabola fits currently narrow by a factor of five across nine half-widths, ending at 1.3e-6. Narrowing by ten, from 0.5 down to 1e-6 in seven steps, still leaves each fit exact to well within the next. It should still end near the stated 1e-7-sample precision, and it saves two rounds of evaluations per point. I need to confirm that the accuracy tests on synthetic tones still pass with the coarser ladder.

LowestIn and FirstDip clamp only one side of their range. If `low` exceeds the row's last index, LowestIn returns `low` without having looked at it, and callers then index the row with it. I will clamp `high` into 1 and size−1 first, then clamp `low` into 1 and `high`, in both functions. The result is always an index inside the row. This assumes the row has at least two entries, because std::clamp needs its lower bound not above its upper. I should check that every caller's row meets that.

The bad-pitch text claims notes from D#0, but D#0 lies below 20 Hz, the lowest frequency the same message accepts. E0 is the first note inside the range, so the text should say "E0". Any test that matches this message needs the same update.

Tests should pin down the refusal at rates 1, 3999 and 768001, with a steady tone and a given pitch, so that only the rate can be the cause. The edge rates 4000 and 768000 are worth a check that they are still accepted. The existing region and short-file bounds and the pitch accuracy tests must keep passing with the capped window and the shorter step ladder. The new command-line pitch and resynthesis paths probably reach TrackPitch too, so they inherit the same refusal.